Today the game work guard only keeps downloads from overlapping each other and keeps uninstalls out from under a download. Two uninstalls may still run side by side. Changing the install folder is not guarded at all, so during a download the files can land in one folder while the status check looks in another. A page that opens while some game work is running also cannot tell what is running or learn how it ended. The wanted outcome is one piece of game work at a time: download, uninstall or install-folder change. Each refusal should give a clear message, and a newly opened page should be able to follow running work to its end and get its result.

The present guard is a single atomic int. The value -1 means a download runs, 0 means idle, and n means n uninstalls run. begin_game_work for a download does a compare-exchange from 0 to -1 and refuses with download_already_running or download_during_uninstall. An uninstall is refused only under a download, so uninstalls may overlap. An install-folder change has no GameWork value at all, so nothing stops it during a download or an uninstall. Nothing records which run is active or how it ended, so a page opened mid-work has nothing to attach to.

An atomic counter can't carry a run number or an ending, so I'm replacing it with a mutex-guarded state. It holds an optional RunningGameWork, a last_run counter, a condition variable, and a small deque of recent endings. begin_game_work becomes one check: if anything runs, refuse with a text chosen by the pair (running, asked), and new texts cover the added combinations. Otherwise bump the run number and hand out a lease carrying it. The lease gets finish() overloads: one takes the download's version text, the other takes the void result of uninstall or path change. Its destructor records the ending and notifies waiters. If finish was never called, the ending is "The work ended early." so a follower is never left hanging. The move constructor has to carry run_ and result_ along.

wait_for_game_work(run) should return at once if the run already sits among the kept endings. It should wait while that run is still the running one, and fail at once otherwise. I keep 8 endings, enough for a follower that wakes after a later run has already ended. An unbounded list would only grow. The dispatch layer needs get_game_work, answering work name and run or nulls, and wait_for_game_work, which answers the way the original command would: the version text for a download and null for the others. That needs game_work_name for the JSON. The download, uninstall and install-path commands still need a look, so each takes a lease under its own kind and calls finish with its result.

Tests should cover every pairing: download, uninstall and install_path held against each kind asked, including two uninstalls now refused with uninstall_already_running. After release, a download must start again. The slow-download test should check that running_game_work reports the download. A follower started on that run should receive the same version the download returns.